Several source files each carry their own copy of ASCII case-insensitive name matching or lowercasing, written slightly differently (some fold only A–Z, others call std::tolower). I want a single shared behaviour, so colour names, INI sections and keys, and file extensions all compare the same way and fixes land once.

Here, TextToColor walks kColorNames and compares each entry with a file-local SameName. That helper requires equal lengths, then compares byte by byte, lowering only 'A' through 'Z'. The INI code holds an identical copy. The mask-option and channel-composer code instead lowercase with std::tolower, which depends on the locale, and the folder scan lowers extensions by hand. So the behaviours are duplicated and can drift. I'll switch this file to the shared case-insensitive comparison from the new common header and drop SameName. I won't add another local variant. I still need to check whether anything else here uses <algorithm>, since std::equal was only used in SameName.

The shared helper must match SameName exactly: unequal lengths never match, and only ASCII letters fold. That matters for GBK bytes in the INI code, which must never be altered. A test should check three things. "White", "WHITE" and "white" must resolve to the same value. A name that differs only in length or a non-letter must be rejected with the existing ConvertError message. Bytes above 0x7F must compare unchanged.